The invoice search window lists matching invoices but offers no way to take that list elsewhere. Users who want it in a spreadsheet have to print it or copy it by hand. Add an "Esporta" button that saves the invoices currently shown as a CSV file, with a sensible default name for invoices. It should match the other search and list windows that are getting the same export. It must sit with the existing buttons without overlapping the filter frame, and it should look and react like its neighbours.

frmCercaFattura builds four skinable buttons in buildButtons: Trova, Cancella, Stampa and Fatture XML. buttons() returns them, and the sizing and event-filter loop runs over that list. resizeEvent stacks them in one column at the right edge, using kButtonTops for the vertical positions and placing the column at buttonLeft. It then gives Frame1 the width up to that column. The column has no slot for a fifth button, so the export button cannot simply join it.

I'll create cmdEsporta with the shared newExportButton helper from app/ViewExport.h, as the other list windows do. It takes a getter lambda returning lvwFatture, so the list is looked up when the button is pressed, not at build time, plus the default name "fatture.csv". I put it at the end of buttons(). That way the existing resize, event-filter and any skin loop driven by that list pick it up, and the column loop still only indexes the first std::size(kButtonTops) entries. I should check that anything else iterating buttons() treats the extra entry correctly, and that the header declares cmdEsporta.

For layout I place Esporta to the left of the column, one kMargin away, at the same top as Stampa (kButtonTops[2]). I take Frame1's right edge from exportLeft rather than buttonLeft so the frame doesn't run under the new button. This costs the filters some width. On a very narrow window the existing std::max(0, …) clamp still stops the frame width from going negative. A test should check that Esporta is in buttons() and has the same size as its neighbours. It should also check that after a resize it shares Stampa's y, sits left of it without overlapping, and that Frame1 ends before it. Finally, exporting should write the rows currently in lvwFatture.